The windowed campaign road tests each repeat the same startup by hand. Each one writes a 1024 x 768 windowed prefs.ini into the temp user folder, fills in start options with a user dir and seed, initialises the game, points the frame pacer at an unheld clock and settles. Any new road test must copy this block. The tests should share one startup path, so that every test starts the game the same way.

Right now the campaign battle road test and the campaign road test both write the prefs file with width 1024, height 768 and windowed set. They then build GameStartOptions with the temp dir and a seed (5 in one, 9 in the other) and call Game::Init. After that they set a LeapingClock on the frame pacer and call Settle. The only differences between them are the seed and the clock object. I'll move this into an inline helper in the shared header that already holds Settle, RunGameFrames and the button helpers. That header then needs app/Game.h and engine/GSafeFile.h for Game and WriteFileAtomically.

The helper returns bool rather than asserting. Gtest's ASSERT macros only work in void functions, so each caller wraps the call in ASSERT_TRUE and still sees the failure. The clock is passed by pointer, and the caller owns it, because the pacer keeps that pointer after the helper returns. A helper-local clock would dangle. Each test still fetches Game::GetInstance() afterwards for later use. No new test is needed: the two road tests passing unchanged, including the main-menu mode check, is the proof.